The tests cover a unit that is unplugged mid-send, but not one that stays attached and simply stops accepting reports partway through an upload. We need that case covered: the tool should exit with status 3 and a message that says the unit stopped taking reports, the zone number, how many reports were sent, and the address where it stopped.

The outcome table already has UnpluggedDuringSend. It uses Unplugged(11) and expects "the unit went away during the upload of zone 2: 11 reports sent, stopped at address 10". A unit that refuses writes while still attached ought to be reported differently, so I add a row, StoppedTakingReportsDuringSend. Its setup lambda sets u.library.refuseAfterWrites = 11 on the in-process faulty library. The library now fails every write after the eleventh without unplugging, and counts down only while the counter is positive. The same lambda clears u.timings.unplugNotice, so no unplug notice arrives to make the failure look like a removal.

The command stays the same as the unplug row: send, zone 2, operator AMENA, phone 1, text "a". The test should pin the exact message and exit code 3, with the same counts as the unplug case: 11 reports sent, stopped at address 10. The tool still needs a look to confirm it tells a refused write apart from a vanished device and picks the "stopped taking reports" wording.